The EDID test bench times out on Windows. The fixture gives the tool a 300 ms read-reply timeout, and the emulated panel's reply comes in many single-byte pieces with microsecond gaps, so on Windows the read cannot finish in time. The tests should pass on Windows as they do elsewhere.

The EdidBench fixture builds its EdidTool with fixed 300 ms timeouts for readReply, writeAck and writeStatus. The emulated panel sends its read reply in 258 single-byte pieces, each after a microsecond gap. On Windows every wait is rounded up to a millisecond or more, so those gaps probably add up to more than 300 ms and the read runs out of time. Writes are acks and statuses, not long byte streams, so I think only readReply needs more time.

I'll add a class-level constant for the read-reply timeout: 3000 ms under _WIN32 and 300 ms everywhere else. That leaves the other platforms with the same tight bound, so a slow read still fails there. I could raise the timeout on every platform instead, but that would weaken the check elsewhere. A comment will explain the Windows figure. Tests that build their own tool probably pass their own timeouts, so they still need a look. The existing read tests should then pass on Windows unchanged.